Smart import only accepts .txt, .md, .csv, .tsv, .docx and .xlsx files. Question banks that teachers export from Moodle as XML, or write in GIFT, must be converted by hand before they can be imported. Smart import, both in the desktop app and through the admin command line, should read Moodle XML and GIFT files directly. The refusal message for unsupported files should list the new types.

Today ReadSmartFile checks the extension against SmartExtensions. It sends DOCX and XLSX to readOffice and passes everything else through ReadQuestionFile and readText. An unknown extension gets the refusal naming the six supported types. I add XML and GIFT to the list and to SmartFileFilter. I don't push them through readText: Moodle XML is structured markup, and GIFT has its own syntax that the row and paragraph heuristics won't parse. So XML gets its own reader. It opens the file and hands the bytes to a quiz parser, and refuses with a format error if parsing fails, including when the file carries a doctype or entities. GIFT is plain text, so it keeps the existing text decoding and only swaps the parser at the end.

The refusal wording changes, so the test that feeds in a .png has to expect the new message listing .xml and .gift. The lanvik-admin usage text should also mention these types. Parsing tests for the two new formats probably belong with the quiz reader.